The project's formatting pass is still incomplete. One line in the text conversion routine, the `throw ErrorPasaplan` for the Windows-1252 check, runs past the line width the rest of the code keeps to. Please bring it back within the limit so the formatter check passes, with no change to the error text or behaviour.

`Convertir` converts UTF-8 bytes to Windows-1252 and trims them. It then converts back with `Cp1252AUtf8` and compares the result with the trimmed original bytes. If they differ, it throws `ErrorPasaplan` with the location, the offending text in «» and a fixed message. That throw sits on one long line. The other long lines in this pass are wrapped at the `+` operator, with the continuation aligned under the opening parenthesis. The header comment in the table class is also reflowed, so a formatter configuration is probably being applied across the project.

I break the expression after `utf8 +` and put the literal on its own aligned line. That matches the neighbouring `throw` for the width check and what the formatter would produce. Shortening the message would change what users see, so I don't do that. Only whitespace changes, so the concatenated message stays byte-for-byte the same. No new test is needed. Existing tests that assert on the Windows-1252 error text should keep passing unchanged.